The end-to-end test harness sets up and tears down its own per-test temporary folder, which other tests also need. Scratch-folder handling should live in one shared place, so that every test suite gets the same folder lifecycle without copying it.

Right now TProgramRunTest derives straight from ::testing::Test. In SetUp it makes a folder with mkdtemp from a "/tmp/quorvel-e2e-XXXXXX" pattern and asserts that the call worked. TearDown removes the folder with rm -rf through std::system. Path joins dir_ and a name, and dir_ is a protected member. Other suites that want a throwaway folder, probably the metrics tests that are being split into shared helpers, would have to copy this block. I am moving it into a base, TScratchFolderTest in testlib/TScratchFolder.h, and making TProgramRunTest derive from it. Once that is done, Write and the run helper only use what the base gives them.

I have to check that the new base offers Path with the same meaning. Write and the runner depend on it, and so may any subclass that touches dir_ directly. Any such use of dir_ has to move to the base's accessor. The folder still has to be created before each test and removed after it. A good test writes a file through Write, runs a program against it, and confirms the folder is gone after teardown.